The alarm journal worker only reports through Qt signals. Callers have to connect to its signals and receive results asynchronously, even when they just want the stored entries or the last error. Reading entries should hand back the list directly, and a failure should be something a caller can ask for. The worker should no longer depend on QObject or the signal machinery.

Today JournalWorker is a QObject. ReadEntries builds the list, putting the events still in pending_ in front so the list runs newest first, and then emits entriesRead instead of returning it. Report emits failed with the status message once, using reported_ to stay quiet until a successful status clears the flag. That forces every user through signal connections. I want ReadEntries to return the QList directly. Report should store the message in an optional, and the caller collects it with TakeFailure, which exchanges it back to empty. The report-once behaviour stays the same, because reported_ still gates the store and is cleared on success. A later failure after recovery sets the message again.

Dropping QObject means removing Q_OBJECT, the signals and the override on the destructor. It also means deleting copy construction and assignment so the worker is still non-copyable. I still need to look at whoever connects to entriesRead and failed, and at moveToThread or invokeMethod uses, and change them to direct calls. Tests should pin down two things. ReadEntries returns unwritten pending events first. TakeFailure yields the message once, then nothing until a success and a new failure.